Every program that reads or writes the preferences file keeps its own copy of the schema: the table name, the CREATE statement, the select, update, insert and delete statements, the value column name, and the upper-cased mask keys typed out by hand. The editor, the command-line mask reader, the stress tool and the test helpers can drift apart silently. A rename or a fix in one place would leave the others reading or writing a different file layout. Every program and test should take the schema and key names from one shared definition, so they cannot disagree.

Today classPreferences keeps an anonymous namespace of QString constants: kCreateTable, kSelect, kUpdate, kInsert, kDelete and kTable. lookUp reads the column by the literal "value". The CLI reader has its own kSelect and its own literal keys "D1BITMASK", "D2BITMASK" and "MTBITMASK". The stress tool spells the same keys and "BMFORMAT" again, and the test helper writes the CREATE and INSERT text inline. Nothing ties these copies together. The only thing keeping them equal is that someone copied them carefully.

I want one header, store/preferencesschema.h, in the namespace preferencesschema. It will hold the table, the statements, the value column name and the editor's key names, and everyone will include it. The stress tool and the test helper talk to SQLite through the C API, and the stress tool does not link Qt. So the constants must be plain constexpr char arrays, not QString, and the key upper-casing must use std::string. A small storedKey function upper-cases ASCII letters only. That matches the upper-cased form of the editor's keys, which are pure ASCII. The editor itself upper-cases with QString::toUpper, and I leave that alone here.

In this file I drop the anonymous namespace and alias the new namespace as schema. Every use then goes through schema:: names: createPrefsFile, connectPrefsFile's findTable, lookUp's prepare and columnText, the setValue writes and the deleteValue prepare. write currently takes const QString &sql. Since the constants are now char arrays, I change its parameter to const char *, and the header declaration has to change with it. Calls to prepare, findTable, exec and columnText now receive char arrays. I still need to check that SqliteDatabase's signatures accept them, either through an overload or through QString's implicit const char* constructor. If that constructor is disabled by QT_NO_CAST_FROM_ASCII, the build will say so. The includes for preferenceslocation and sqlitedatabase also move from app/ to store/, which suggests those files are being moved into the same store area. All includers, and the build files, need updating to match.

The statement texts stay exactly as they were, character for character, so existing files keep working. That matters for the parameter order. kUpdate binds value then key, and kInsert binds key then value. The setValue calls keep passing arguments in those orders, and a comment on kUpdate in the header records the order. The CREATE text also stays identical, so a file created by an older build still matches what connectPrefsFile checks for.

Other places change as well. The CLI reader binds storedKey of schema::kD1, kD2 and kMatrix instead of the literal keys. The stress tool builds its key list from the same names and selects through kSelect, picking the value column by name, since SELECT * does not put it first. The test helper uses kInsert and kCreateTable.

For tests, the existing preference tests should pass unchanged, because behaviour does not change. One worthwhile check is that storedKey of each editor key equals what classPreferences writes after toUpper, for example "d1Bitmask" becoming D1BITMASK. Another is that a file created by the test helper's createFile is read back correctly by classPreferences. Together these would catch any future drift between the shared definition and what the editor actually stores.